The native kernels' guards are not trustworthy enough. Reading an instance or class dictionary can run Python code, for example a key's `__eq__`, and the borrowed objects that are read could be freed while a kernel is still using them. The check that an object is "the library's own" relies on identity with what a module imported, which fails too easily. Long native loops also never release the interpreter or handle signals, so Ctrl‑C and other threads wait until the loop ends. I want guards that never run code, kernels that keep what they read alive, and long loops that stay responsive to signals and threads.

Today `own_method` and `plain_attr` look the name up with `_PyType_Lookup`, fetch the instance dictionary through `_PyObject_GetDictPtr`, and call `compat::dict_get` on it, clearing any error. Everything they return is borrowed. `plain_attr` hands back a bare `PyObject*` and rejects only data descriptors, those with `tp_descr_set`. `ModulePath` remembers a chain of module attributes and accepts them again as long as the dictionary version is unchanged, or the looked-up object is identical to the remembered one.

The trouble is that these reads are not as inert as a guard needs them to be. A dict look-up compares keys, and a key that is not an exact str can run its own `__eq__`. `_PyType_Lookup` uses the type's cache and its MRO, and that MRO can be replaced when `__bases__` is assigned. Borrowed results can also disappear once any Python code runs. That becomes real as soon as long kernels stop and yield.

My rule is that every read answers either "known" or "unknown", and "unknown" makes the guard fail. A new `peek_item` reads a dict only when `compat::str_keys_only` says it holds exact str keys. That answer comes from a scan, remembered in a small table indexed by pointer and kept only while `Seen` reports that the dictionary is unchanged. `peek_type_attr` walks the MRO itself. It owns the tuple and each type dict, and it returns "unknown" on a classic class or any error. For mutable types it goes through `peek_item`. For builtin types it reads the fixed dict directly. Both guards then work with owned `Ref`s. I am also making `plain_attr` refuse any class attribute with that name, not only data descriptors. This is stricter than before, but it is simpler to reason about, and an instance attribute that shadows a method is rare in the paths we speed up.

I am replacing identity with imported modules by a check on the object itself. `Package::locate` takes a module's `__file__` and strips `depth + 1` trailing path components to get the package directory. It leaves the directory empty if the file is not a str or has too few slashes. `Package::defines` then accepts a function only if its code object's `co_name` matches and its `co_filename` starts with that directory. Code objects never change, so the answer is cached per code object, package and name pointer. The cache holds a reference to the code object, so a reused address cannot return a stale answer.

For responsiveness I am adding `Pace::yield`. It releases and reacquires the GIL, as the interpreter does at its switch interval, then calls `PyErr_CheckSignals` and throws `Error` if a handler raised. After a yield, a kernel rechecks its guard and falls back to the literal path if the guard no longer holds. The callers need updating: the OpenGL kernels move to the new parts struct and `Package`, the `guard.hpp` declarations change, and `compat` needs the change tracking, `instance_dict`, `type_dict` and `mutable_type`. The Python 2 path of `str_keys_only` still needs a look.

Tests should cover several cases. A dict holding a non-str key with an `__eq__` that has side effects must make the guard fail without that `__eq__` ever being called. An instance attribute that shadows a method must disable the kernel. Assigning `__bases__` must be handled correctly. A long kernel hit by SIGINT must raise KeyboardInterrupt and still clean up, and another thread must make progress while it runs. A same-named function defined outside the package directory must not count as the library's own.